The plug-in can crash once the host drops its module from the module table, because the module is kept only by a borrowed pointer while its operations still need it. Callers also cannot tell when a path is a dangling link. And the rule for which errors are caught is scattered. All three need fixing.

Today `set_plugin_module` stores `module.ptr()` as a borrowed pointer. The comment assumes the runtime's module table keeps the module alive. If the host drops the module, `plugin_attr` reborrows a pointer that may be freed, yet the plug-in's operations can still be called. I will take a strong reference with `inc_ref()` and never release it. This leaks one reference for the life of the process, which is fine. The alternative is a borrowed pointer with a lookup or re-import on each access, but that costs work every time and could return a different module object.

`path_exists` uses `os.path.exists`, which is false for a dangling symlink. Code that is about to rename onto a path needs `os.path.lexists`, so I will add a sibling function that goes through the plug-in's `os` attribute. `is_ordinary_error` moves into the new errors header beside the catch helpers, so its definition leaves this file and must be defined in another source file, since the header only declares it. Its callers in the probe and report code switch to those helpers. Tests should cover a dangling link, which is found by the new check but not by `path_exists`, and a call to an attribute after the module is removed from `sys.modules`.